The test suite has two temporary-directory helpers that do the same job: the older one used by the instance-lock and error-manager tests, and a newer temporary-folder helper used elsewhere. Tests should share one helper with one set of file utilities. That way there is a single thing to maintain, and test code reads the same everywhere.

These InstanceLock tests rely on testsupport::TempDir. They use a few things from it: building paths inside the folder with the / operator, and writing a file through testsupport::WriteTextFile. The error-manager tests rely on the same helper, plus Path() to get the folder itself. Meanwhile TempFolder already creates the folder and gives its native and game-form strings, but it offers neither a filesystem path nor the / operator. So I give TempFolder a Path() built from m_native and an operator/ that joins a name onto it. I also move WriteTextFile and ReadTextFile, defined on std::filesystem::path, into its support files next to it.

Once that is done, this file only needs the include and the three declarations switched to TempFolder. The test bodies stay as they are, because the nested path, the "blocker" file used as a parent directory, and the forked-process case all go through the same calls. Adding methods to TempFolder seems cleaner than wrapping it in an adapter. Whether the old TempDir can be deleted, or still has other users, needs a check. The tests should keep their current meaning unchanged.